Two Python handles to the same body or joint of a World compare unequal today, because equality falls back to object identity. So `world.get_body(i) == world.get_body(i)` is false, and handles can't be used reliably in sets or as dict keys. Handles naming the same underlying body or joint should compare equal and hash the same.

RigidBodyType and the two joint types set neither tp_richcompare nor tp_hash, so they inherit identity semantics. Each World.get_body() call makes a fresh wrapper, which is probably why two handles to the same body never match. A world-backed handle already carries its world pointer and a handle holding slot and generation. A standalone RigidBody has neither, so it can only be equal to itself. Comparing world and handle is the natural key. Because the generation is part of it, a stale handle never equals a new body that reuses the slot. Comparing by physical state instead would be wrong, and it could raise on stale handles.

I need a shared hash helper in the common header that mixes the world pointer with the handle. It must never return -1, which CPython reads as an error, so I map -1 to -2. Standalone bodies hash their own address with handle 0. Joint comparison requires the same concrete type. Only EQ and NE are supported, and any other comparison returns NotImplemented. Tests should cover handles fetched twice comparing equal with equal hashes, stale handles not equal to a handle for the reused slot, standalone bodies equal only to themselves, comparison against other types, and comparing stale handles not raising.